The Compare page builds each difference row by hand: the caption, and each image's value in words, falling back to the raw value. That wording rule belongs with the setting wording code, so anything else listing differences can word them the same way and not drift apart.

Today ComparePage::refresh walks summaryDifferences for the session image and the other image. For each ImageDifference it calls settingWords for both images and uses settingCaption for the key. Where settingWords comes back empty, it falls back to d.first or d.second. That rule is page-local. The setting_words code already owns settingCaption, settingWords and summaryDifferences, so the combining step fits there too. I'll add a small DifferenceWords struct holding caption, first and second, plus differenceWords(difference, first, second) beside summaryDifferences. The page then just lays the three strings into its columns. I'd rather have one pure function than repeat the fallback in each caller, and it can be tested without building widgets.

The behaviour must stay exactly the same: an empty worded value still falls back to the command-line text, and the first/second order still follows the session image, then the other image. A test should pin down both cases. For a named field, the captions and words should come out. For a key with no words, such as a bare byte, the raw values should pass through. I'll also tidy the header order and formatting in the source while I'm there.